Layout data can give a list's bounds any float, including values like 3e21 or infinity. Converting them straight to integer pixels overflows, and entries can land on the wrong side of the screen or break when coordinates are added. Such coordinates should become whole pixels that keep their sign and can still be summed in int.

Today, positions and sizes from layout data are probably cast straight from float to int. For values beyond int range, or NaN, that is undefined, and in practice it can flip a far-right list to the far left. I want a small scalar helper next to clamp01 and log2Floor. It truncates toward zero, clamps to ±2^24 (1 << 24), and returns 0 for NaN. I choose 2^24 because past it a float no longer tells neighbouring pixels apart. It also leaves enough room that two clamped values add without overflowing int. Saturating to INT_MAX would not allow that. The NaN check has to come before std::clamp, since both comparisons are false for NaN, so std::clamp hands NaN back unchanged to the int cast. Callers such as the accordion list's layout then use this helper in place of raw casts.

The scalar test should pin down truncation for ±12.9 and that -0 gives 0. It should check that 16777215 and 16777216 pass through exactly, and that 3e9, ±2.95152e21 and ±infinity land on ±2^24. It should check that NaN gives 0, and that -inf plus -inf sums to -(1 << 25).